The label context-menu test helper only checks that an entry is offered and enabled, then triggers it. It never checks where the menu pops up or what keyboard shortcut its Copy entry advertises. I want the test to fail if the menu opens somewhere other than the point that was right-clicked, or if Copy stops showing Ctrl+C, because users rely on both.

Today ChooseFromContextMenu schedules a zero-delay timer that finds the active popup QMenu, triggers the first enabled action whose text matches, and closes the menu. Then it sends a QContextMenuEvent at the label's rect center, mapped to global coordinates. The click point is computed only after the lambda is defined, so the lambda cannot see it. To compare the menu's position against the click, I move the computation of `at` above the lambda and capture it. Inside, I check that menu->pos() equals label.mapToGlobal(at). When iterating the actions, any action whose text is "&Copy" should have a shortcut whose string form is "Ctrl+C".

I keep these as EXPECT rather than ASSERT. The lambda returns void and must still close the menu, so a fatal failure must not leave the popup's loop running. The Copy check is keyed to the literal text with its mnemonic. It runs on every menu this helper opens, whatever entry is being chosen. If a menu has no Copy item, that check simply never fires.

Screen-edge clamping could shift menu->pos() away from the click. That probably doesn't happen for a label's center in these tests, but it is worth checking if the test turns flaky. I also update the helper's comment to state the new expectations.